The file list's table cells are labels. With a couple of hundred rows kept, every cell gets measured against its text, and that costs time. The cells should keep their look, cut long text short with an ellipsis at the end, and still name themselves to assistive technologies.

Today each column's factory builds a Gtk::Label per cell. The name cell sets single-line mode, the other cells set ellipsize END, and the size column uses a SizeLabel subclass that holds a connection to the measured folder sizes. A label's size depends on its text, so the list view measures every one of those rows. I am moving to Gtk::Inscription, whose size does not depend on its text, with its overflow set to ELLIPSIZE_END. An inscription does not expose its text as an accessible label the way a label does. So I am adding a setCellText helper that also sets GTK_ACCESSIBLE_PROPERTY_LABEL, and the bind code must go through it. The SizeLabel subclass and the unbind path need rework too.

The test fixtures work with labels now and have to find inscriptions instead. In this header I am declaring cellsWithText, which returns the inscriptions under a root widget, either every one or only those whose text matches. I am also declaring cutShort, which reports whether a cell's text is laid out wider than the cell. Tests should pin down that a long name really gets cut short, that short text does not, and probably that the accessible label follows the text when a row is rebound.